The simulated Windows layer that the launcher's tests run against is more forgiving than real Windows, so some launcher bugs stay hidden. GetCommandLineW returns a pointer into the string object, so a read past a short line's end is never noticed. GetModuleFileName always terminates a path that was cut, but Windows XP fills the buffer with no terminator. ShellExecuteEx ignores stray values in fields the launcher should leave zero. The simulation should expose all three, so tests catch code that depends on the forgiving behaviour.

Right now GetCommandLineW hands back `line->data()` straight from the stored wide string. A short line lives inside the string object, so reading past its terminator lands in memory that belongs to the object, and no tool complains. I want the returned text to sit in its own allocation of exactly `size() + 1` units. I'll keep that allocation in the world state (`command_line_copy`) so it outlives the call, the way the real pointer does. Each call replaces it, so only the latest pointer stays valid. That seems fine, but I need to check whether any caller holds on to an older pointer. The test helper is moving its argv to exact-size copies for the same reason.

For the module path, `copy_module_path` always cuts to `size - 1` and writes a terminator. I'll add a world switch, `module_path_unterminated`. When it is on and the path does not fit (`path.size() >= size`), the function copies `size` units, sets ERROR_INSUFFICIENT_BUFFER and returns `size`, with no terminator. The `size == 0` early return stays. A test should build a path of 300 characters after the prefix and expect the argument built from it to be 256 characters after the prefix when the path is terminated and 257 when it is not. That result pins down that the launcher adds its own terminator.

In `shell_execute`, I'll append a marker to the recorded call text whenever `cbSize` is wrong or any field the launcher never sets (`hwnd`, `hInstApp`, `lpIDList`, `lpClass`, `hkeyClass`, `dwHotKey`, `hIcon`, `hProcess`) is nonzero. Recording it in the text makes existing exact-text expectations fail. That is louder than adding a separate check. The check has to run before `hProcess` is written.